The demo network's loggers, both the modem-reached sites and the logger on the direct cable, come up with the default channel configuration. That means the demo does not show the channels a real site would record. The demo loggers should record temperature, pressure, the two A channels, the deviation of A1 and V1. That way the diurnal course reaches the statistics and the demo looks realistic.

BuildDemoNetwork fills a config for each entry of DemoModemLoggers with the serial number, site name and average time, plus a second-bank name for even serials. It then adds the site with addSite. The direct-cable logger gets its own config with the serial, the site name and mxrRecords set to true. Neither sets configByte, so both keep whatever default the config type carries. That default probably does not include A1's deviation, so the diurnal course never reaches the statistics.

I'm defining a single two-byte constant, DemoConfigByte, next to the other demo constants. Its low byte (Konfig2) comes first, and it is shared by both paths. Putting it in one place means the modem sites and the direct logger cannot drift apart. Record size follows from the channels. The constant's comment says six bytes a record, a divisor of the ring, and four over the direct cable. I still need to confirm that the direct path really ends up at four bytes a record. A test should check that the demo loggers report this config and that FillLoggerHistory produces records of the expected length on each path.